Long CRC inputs on x86-64 fold only 128 bits at a time with carry-less multiplication, even on processors that can multiply carry-lessly across 256- or 512-bit vectors. Checksumming large buffers there is slower than it needs to be. The CRCs should use the widest folding the processor supports. The tests should keep checking that every path gives the same values as the tables.

Today FoldBlocks rounds the length down to whole 16-byte blocks. On x86-64 it hands those to crc_detail::FoldPclmul128 once there are at least 128 bytes and the Pclmul128 path is allowed. PathAvailable reports Pclmul128 whenever pclmul is present. The enum stops at Pclmul128, so nothing wider can be chosen. I am adding a 256-bit path and a 512-bit path and making kWidestPath the 512-bit one. FoldBlocks will try the widest first and fall through: 512-bit at 256 bytes or more, then 256-bit and 128-bit at 128 or more. A 512-bit fold wants a larger minimum. Below that, the narrower paths still serve. The 256-bit path needs pclmul, cpu.avx2 and cpu.vpclmul. The 512-bit path needs pclmul, cpu.avx512 and cpu.vpclmul. Whether the cpu struct already has those flags, and how they are detected, still needs a look.

The header needs the new enum values and the two fold declarations. The top comment gains the new source file. The parameterised path test's name table must grow in enum order, and the suite is instantiated with all four paths. A machine without a path should quietly fall back, and the split-update test should pin down equal results at lengths around the 128 and 256 byte thresholds.